The reader tests have grown piecemeal. Several tests in the DICOM and surface suites each check one narrow point and rebuild the same fixtures: the several-volumes test and the gaps test, the two STL tests, and the PLY encoding and PLY attribute tests. One DICOM test re-checks that a file without an extension opens, which the series comparison against GDCM probably already exercises. The shared test helpers may also hold code that nothing uses any more. I want the suites folded into fewer, clearly named tests with no loss of real coverage, so they are quicker to read and maintain.

In the DICOM tests, UncompressedSeriesMatchesTheSameSeriesDecodedByGdcm sets each slice's intercept in two steps. It assigns test.intercept, then overwrites it with *test.intercept + k when interceptPerSlice is set. A single conditional expression says the same thing more plainly. I keep a short comment that a per-slice intercept is what makes the result floating point, because that is the reason the branch exists.

SeriesWithSeveralVolumesLoadsTheOpenedFilesVolume and GapsAndDamagedOrientationAreRefused both write small series into the fixture directory and then call ExpectFailure or ExpectRead. I fold the gap part into the first test and rename it SeriesWithSeveralVolumesLoadsTheOpenedFilesVolumeAndGapsAreRefused. This only works if the files written for the gap checks do not collide with or join the echo series written earlier. The "same" files go in their own subdirectory, so that looks fine. I still need to confirm that the gap files' names and positions do not change which series is picked.

EncodingsAndFilesNamedWithoutExtension starts by writing an implicit-encoded slice as IM0001 and reading it. The GDCM comparison series are written without an extension, so the extensionless case is probably already covered there. Whether implicit encoding itself is exercised elsewhere still needs a look. What is left of that test, the rle directory and its fragments, I rename FilesNamedByTheirUidAndTheFragmentDelimiter. A comment points readers to where the extensionless case now lives.

Alongside this, the surface tests get the same treatment. The STL pair merges into StlMergesSharedCornersAndDropsCollapsedTrianglesButKeepsTheirPoints. The PLY encoding test and the PLY attribute test merge into PlyReadsAllEncodingsNormalsAndColoursAndSkipsOtherElements. QuadTriangles becomes the single source for the quad, replacing the kQuad array that was copied element by element. The VqFile declaration and definition come out of the shared helpers, which should only happen once a search shows nothing else calls it. For each merged test, the assertions that guarded each old case have to stay: the "more than one image per position" failure, the gap refusals, the value checks, and the rle fragment reads. That way the merged tests still pin down everything the separate ones did.